Our S3 client quietly honours the environment's proxy variables such as http_proxy, because its libcurl-based transport picks them up. So requests meant for an endpoint can end up routed through whatever proxy a user's shell happens to set. The client should ignore environment proxies, as the AWS SDK's own transport does, and talk to the configured endpoint directly.

The transport in HttpTransport::send configures the curl handle with the URL, CURLOPT_PATH_AS_IS, CURLOPT_NOSIGNAL and the timeouts, but sets nothing about proxies. libcurl then falls back to its default behaviour of reading the *_proxy environment variables, so a stray http_proxy silently redirects every S3 call. The least invasive fix is to set CURLOPT_PROXY to an empty string on each send. That explicitly disables proxy use and takes precedence over the environment. Going the other way, with CURLOPT_NOPROXY set to match every host, would also work, but an empty proxy states the intent more directly. I'll add a comment pointing to the AWS SDK parity so nobody "fixes" it back. If explicit proxy support is ever wanted, it should come through the transport options rather than the environment.

For the test, I'll start two RecordingServers, one acting as the target and one as the proxy. I'll point http_proxy at the proxy, unset no_proxy so it can't exempt the local host, and issue a signed deleteObject. The test then asserts that the target server sees exactly one request and the proxy sees none. I also need to unset http_proxy afterwards so later tests aren't affected.